Recomputing footer and group summaries on a data-aware tree list or grid with many rows is far slower than it should be. The per-row work is dominated by checking what kind of node or column is being handled and by copying whole cell records just to read one number. I want summary recalculation and other every-row reads of stored cell values to be much cheaper, with exactly the same results. Columns must also keep behaving correctly while their control is being destroyed, since columns outlive part of the control's teardown.

Every row a summary touches goes through a chain of costly steps. `DBNode` runs a `dynamic_cast` on the node. `GetColumn` runs another on the column. `GetNodeColumn` returns a full `TvxDBCellRecord` by value. `GetCellFloat` goes through `GetCellValue`, which indexes `FCells` repeatedly and then copies the `Variant` out before converting it. On the grid side, `SummarySourceValue` also resolves the column by field name for every row. None of this is wrong on its own, but summaries multiply it by the row count and by the number of summary items.

For nodes, I add a small kind tag to `TvxTreeListNode`. Each node class sets the tag in its constructor, and the tags are ordered along the single derivation chain: Plain, Text, DBControl, DBGrid. That lets `NodeAs<T>` answer "is this at least a T" with one `>=` comparison and a `static_cast`. A virtual query would also work, but a stored byte is cheaper. `dynamic_cast` is exactly what I'm trying to avoid. The ordering trick only holds while the hierarchy stays a straight line, so the header comment has to say so. I also need a const overload, because the new cell accessor takes a const node.

For reading cells, I add `NodeCell`, which returns a pointer into the node's `FCells`, or null when the node isn't a DB node or the index is out of range. `GetNodeColumn` becomes a copy of that pointer's target. `GetCellValue` keeps its text fallback. `GetCellFloat` reads the stored value in place when `vxcfValue` is set: numeric gives `AsDouble`, anything else gives 0, which is the same result the old path produced. Only when no value is stored does it fall back to `GetCellValue` and the string. The pointer is valid only until the node's cells change, and the declaration comment must say that.

Columns get a `dataAware_` flag, set by the `TvxDBTreeListColumn` constructor, so `GetColumn` can check `IsDataAware()` and `static_cast` instead of casting. Columns also cache their DB control in `TreeListChanged` instead of casting every time. That cache creates a subtlety. During `~TCustomvxDBTreeListControl`, the old `dynamic_cast` naturally stopped seeing the object as a DB control once the derived destructor had run. A cached pointer would keep pointing at a half-destroyed object. So the destructor, after unregistering, walks the columns and has each one forget its DB control. From then on they treat the control as a plain tree list. `GetColumn` still works at that point, because the column flag doesn't depend on the control.

Other files need matching changes. The grid caches field-to-column-index pairs for summary sources and clears that cache in `CalcSummaries` and `RefreshSummaryFields`. The lookup key value becomes a shared pointer so record copies stay cheap. The remaining `dynamic_cast` calls on nodes in the grid and the column code switch to `NodeAs`.

Tests should pin down several things:
- `NodeAs` returns null when a plain or text node is asked for as a DB control node, and accepts a grid node asked for as a DB control node.
- `GetColumn` returns null for a non-data-aware column.
- `GetCellFloat` gives identical results for numeric stored values, non-numeric stored values, and cells with no stored value.
- Footer and group summaries, including count and average, match the previous results.
- Destroying a control that still owns DB columns does not reach back into the destroyed DB part.
- Changing columns followed by `RefreshSummaryFields` does not reuse stale field indices.